The buffer-protocol tests compare every status code against a bare integer: 0 for success, 1 for a refused free, 3 when the request table is full. The same habit runs through the store layout, wipe and buffer table tests, with 4, 5 and 7 also appearing. A reader has to remember what each number means, and a renumbering of the status set would leave the tests quietly asserting the wrong thing. The tests should say which outcome they expect by its public status name, with the asserted behaviour left exactly as it is.

Right now the buffer-protocol tests check the return of `request(...)` and `sealvault().buffer_free(...)` against literals. A fresh open-or-create must return 0. Freeing a live result returns 0, and freeing an already-zeroed record also returns 0. Freeing a stale copy or a null pointer returns 1. With 64 results held, the next open-or-create or open-existing returns 3, and a new store directory must not appear. The other suites follow the same pattern. The layout tests expect 4 for a missing directory and 5 for something that is not a plain private directory. The wipe tests expect 7 once a store has been wiped, and also 5 for a marker that is not a plain file.

The problem is readability and coupling, not behaviour. The public header already names these outcomes. One wipe test, the one about leftover state and cache trees, already compares against `SVLT_E_WIPED` by name, so names and numbers are mixed today. Reading the pairs where both forms meet the same call site, the mapping is: 0 is `SVLT_OK`, 1 is `SVLT_E_INVALID_ARGUMENT`, 3 is `SVLT_E_BUSY`, 4 is `SVLT_E_NOT_FOUND`, 5 is `SVLT_E_INTEGRITY` and 7 is `SVLT_E_WIPED`. I should still confirm each value against the header before swapping. A mismatch would turn a passing test into a failing one, or, worse, into one that asserts a different meaning.

I considered adding local aliases or a helper that converts a code to text for nicer failure messages. That adds a layer the tests do not need. Using the header's own constants directly is the smallest move, and it keeps the tests speaking the same vocabulary as callers of the library. I also considered leaving the zero checks as plain 0, since success being zero is conventional. Mixing styles inside one assertion family reads worse, though, so success becomes `SVLT_OK` too.

The edge cases here are about keeping meaning intact. The "already zeroed" second free succeeds, while a stale copy is refused as invalid. These are easy to blur, and each must keep its distinct constant. The busy case returns the same code for both an open-or-create of an untouched store and an open-existing of a held store. Both lines stay `SVLT_E_BUSY`, and the output record must still come back zeroed. I also need the comparison types to agree. If the constants are enum values and the functions return an int, gtest's `EXPECT_EQ` should still compile. If it warns about signed versus enum comparison, that needs a look rather than a cast sprinkled everywhere.

Beyond this file, the same substitution applies to the store-layout tests. That covers the `code_of` checks on `derive_paths`, `ensure_private_directory` and `verify_private_directory`, plus the first-request test. It also covers the wipe tests and the internal `BufferTable` tests, including `busy_code_of_registration` and `table.free`. Doing all of them together avoids leaving the mixed style I am trying to remove. Any other test files using literal status codes probably deserve the same pass, and a quick search for `EXPECT_EQ(... , <digit>)` patterns near these APIs would find them.

No new test is needed, because the behaviour is unchanged. What matters is that every assertion still pins down the same outcome as before. That means `SVLT_E_BUSY` at 64 held results with no filesystem change, `SVLT_E_INVALID_ARGUMENT` for stale and null frees, `SVLT_OK` for the zeroed re-free, and `SVLT_E_WIPED` after a wipe. The suites should pass identically after the rename.